The truss editor has no way to pick items and act on them. The Edit menu carries Cut, Copy and Paste, but they are hidden placeholders that do nothing. The Insert menu of a truss window is kept hidden. Users cannot select bars, supports or forces, delete them, copy them to the clipboard or paste them, and they cannot type exact values for an item. The editor should have a Select drawing tool with click, rectangle and Shift selection, and double-click editing. It should also have working clipboard, delete, select-all/none and insert commands.

Today CreateActions builds the Edit1 menu with Undo and Redo. A small local lambda then adds invisible Cut1, Copy1 and Paste1 entries that nothing connects to. The constructor creates the panel and actions, installs the overlay painter hook, and has no notion of a selection. The destructor is defaulted. The frame hides the window's Insert1 menu when it merges it. The header will declare Cut1Click, EditAt, UpdateEditActions and the like, which live in a separate editing file. That means this file only has to wire them in.

I'll make the selection an object owned by the form, constructed before CreateActions, so the edit actions can read it when they are enabled. The select tool depends on both the host and the form, so it is constructed after them. I'll replace the placeholder lambda with a call to CreateEditActions, so the menu's building is kept in one place next to the handlers. The tool draws its rubber band and highlights through an overlay registered with AddOverlay, not through a special case in the painter. RefreshTruss should prune the selection afterwards, so indices of deleted items never linger.

The destructor needs care. The drawing widget can outlive the form's own members during teardown. Its overlay closure captures this and calls SelectTool, so I clear Image->PaintOverlays before deleting SelectTool. Otherwise a late repaint would call into freed memory. Selection is parented to the form, so Qt deletes it. Elsewhere, MergeMenus has to make Insert1 visible and tell the form whether it is active, so that shortcuts only fire in the frame's current window. Tests should cover the following: clicking and dragging with and without Shift, delete then undo, copy and paste between windows, and closing a window while the tool is mid-drag without a crash.